When the app window is wider than a phone, the phone's screen sits centred in it, but an alert or action sheet does not keep to that screen. The veil should cover only the phone's screen, the alert box and the sheet's buttons should be sized to the phone's width and stay inside it, and both should keep following the phone when the window is resized. This matters because a dialog spread across the whole wide window looks broken and no longer belongs to the screen that raised it.

In a wide window the root navigation controller is centred: at a logical size of 640×568 it sits at 160,0 with the 320×568 phone size. An AlertOverlay is probably sized to the top-level window, so its veil spreads past the phone and the action sheet's buttons take the full window width. Because nothing ties the overlay to the phone's area, it also has no reason to move when the window grows and the phone recentres.

I want the overlay to stay a child of the window, placed over the phone's rectangle in window coordinates, and to follow that rectangle on every resize. Parenting it to the phone screen would look simpler, but its geometry would then be relative to the screen and not to the window. It would also rely on every caller passing the screen. The new screenshot passes the window itself as the host for the sheet, so the alert code has to find the phone's area from either host. The overlay has to follow later layout changes of the window and the phone screen, not only the moment it is shown. Two overlays open at once must each do this.

The test opens an action sheet and a plain alert at a window size of 1280×1136 on screen, which becomes 640×568 logical. It collects every AlertOverlay under the window, expects exactly two, and checks that each has the phone's rectangle, 160,0 320×568. It then looks up each overlay's box by the object name "alertBox", so the box has to be findable by that name, and requires the box to lie within the overlay. After resizing on screen to 1600×1136, both overlays must move to 240,0 320×568. The test closes the overlays at the end so they do not leak into later tests. The app-window-wide-sheet screenshot records what this should look like.